The benchmark and instruction-counter rig builds its own miniature robot backend. It answers from fixed arrays, maps motion paths itself, and hand-wires the three subject connections before driving the start-up sequence in a loop. That makes the rig a second, separate model of the platform. It can drift from the simulation host the tests use, and the figures it produces describe that private model rather than the real host path. The rig should load the service through the same host the tests use, booted to QLBR_READY on the second design with motion files from a scratch folder, while benchmarks still call the service's operations directly.

Today ServiceRig owns a BenchRobot, which is a qhost::Backend with fixed answers. It also owns an array of qhost::HostConnection and a unique_ptr<Quelbor>. Its constructor installs the backend, sets designIndex to the second design, and calls DoInit. It then feeds each subject a hand-built OMessage through ControlHandler, calls DoStart, and spins ReadyCycle until moverState reaches QLBR_READY, giving up after 100000 cycles. Path mapping (the "/KD/VEXA/MW/DATA/P/" prefix to the motion directory) and vector allocation live in the bench's own source. So every platform detail the benchmarks exercise is a copy of what sim::Host already does for the tests. The tests themselves are moving onto sim::Host too, with Fresh(), Load(), h.robot().FailOpen and h.FailVector. That would leave the bench as the one remaining private backend.

My plan is to drop BenchRobot entirely and let the rig hold a sim::Trace and a sim::Host built on it. The host gets the linked in-process service through SetLinkedService(&sim::InProcessService()), the motion directory, and the design name "KTV-3" for the second design. sim::Boot brings it up and reports an error string, which goes to Fail. If that string is empty, Fail gets the old "did not reach QLBR_READY" message. The Quelbor pointer then comes from sim::LinkedInstance() and is no longer owned by the rig, so q_ becomes a raw pointer and the destructor calls host_.Unload(). I considered keeping a slimmer custom backend for cheap joint reads. I rejected it because the point is that the benchmarked operations pay for what the real host path costs, and keeping one robot model is worth more than shaving a few instructions.

This has consequences for the counts. With real host connections, each vector the service hands over is now received by the host's robot. The robot retains the vectors. The rig therefore needs a Release() that makes the robot let go of unplayed vectors, and I call it once after boot so benchmarks start clean. The old readyCycles() accessor goes away because the boot loop is no longer ours. I also expose host() so callers can reach the trace and robot.

The ReadyCycle benchmark then counts the robot's handling of each hand-over, which is not the service's own cost. To subtract it, the rig gets a Receive(RCRegion*) that does what the robot's end does with one vector without going through the service. It adds a reference, then calls host_.Notified on the robot connection. The AddReference probably balances the reference the notification path drops. That needs a look against the host's Notified, or Receive would leak or double-free the region. The instruction counter's Count gains a `base` callable that runs inside the baseline loop. The old signature stays as an overload passing Nothing. ReadyCycle runs in 20 rounds of 100 with Release() as setup, so the robot's holdings do not grow without bound.

Other things to update: the bench source loses the BenchRobot member definitions and the robot directory constant, and includes sim/InProcess.h. Any benchmark that wrote robot_.angle directly to set joint readings needs a host equivalent, which I still have to find. The header drops platform/host/HostBackend.h.

To verify, I want a check that the rig reaches QLBR_READY with Key(i) matching the second design's joint list. I also want the ReadyCycle base figure to include the Receive cost, so that op minus base stays the service's own figure. Teardown via Unload must leave no installed backend behind for a following rig.